Several source files each carry their own private copy of a helper that returns the running program's full path, and the copies behave differently. One of them truncates long paths. The program path should come from one shared, consistently behaving lookup, and it should also work on Linux, which these copies cannot serve.

Today the version component builds its file-version reader from an anonymous-namespace OwnExecutableName(). That function calls GetModuleFileNameA and doubles its buffer until the returned length fits. The registry/INI module has an identical loop under the name ProgramFileName. The directories module has a third copy with a fixed MAX_PATH buffer, so it silently cuts long paths. These helpers are Win32-only, and the process module already has a Linux side, where ProcessCommandLine is implemented.

I'll give the process module a single ProgramFileName. The Linux side reads /proc/self/exe with readlink and returns an empty string on failure. Each caller includes Process.h and drops its local copy; here that means the TUltraVersion constructor passes ProgramFileName() to TUltraFileVersion. The Windows side of the shared function still needs a look: it should keep the growing-buffer behaviour rather than the truncating one.

A test should check that the returned path names an existing file matching the running executable. It should also cover a path longer than MAX_PATH on Windows.